The line and fill property panels each carry their own copy of the same scaffolding: a tab widget with a "None" page and a settings page, a reentrancy flag, the four undo/change signals, and a centred-label helper. This should live in one shared place so the two panels stop drifting apart and new style panels can reuse it.

Right now WidgetPropertiesLine and WidgetPropertiesFill both derive straight from QWidget. Each one builds a margin-2 QVBoxLayout, creates mpTabs, adds a "None" page with a centred label and the cancel icon, then adds its own page. Each keeps an mUpdating flag, declares signalChanged, signalRegisterUndo, signalStartUndo and signalFinishUndo, and pairs every undo emit with signalChanged by hand. They also each define an identical anonymous-namespace centredLabel. I'll move all of this into a common base, WidgetPropertiesStyle. It will own mpTabs, mUpdating and the four signals. It will offer addPages for the none/content tabs, createPage for a grid page with the shared margins and column stretch, and registerChange/startChange so the emit pairs collapse into one call. centredLabel moves to Kit/CentredLabel.h.

The fill panel keeps its own signalSetImageDefaults. mpTabs has to exist by the time the subclass constructor runs, because the currentChanged connection is made before addPages. That ordering is what lets the first page report itself and leave a new panel at "none". A test should check that a freshly built panel holds LineNone or FillNone. It should also check that each slot still emits the same undo signal with the same text, followed by signalChanged. Other users of these signals probably connect through the subclass and need a look.